The texture-budget tests in the viewer and the editor's file picker each define their own 512-pixel side, the bytes-per-texture figure and the "room for two and a half textures" budget arithmetic. The copies can drift apart, and a fix to one has to be repeated in the others. These tests should share one definition of the test texture size and the budget setup.

Right now the viewer budget test and the picker budget test each declare `Side = 512` and `TextureBytes = Side * Side * 4` in an anonymous namespace. Each then calls `image_budget_set(image_bytes_held() + TextureBytes * 5 / 2)`, in the picker fixture's `SetUp` and inline in the viewer test before `LoadWorld`. The logic is the same in both places, and only the picker copy carries the comment saying what it means. If someone changes the pixel format or the headroom in one copy, the tests quietly stop exercising the same boundary. I'll move the side length into a shared support header as `BudgetSide`, next to a helper `LeaveRoomForTwoAndAHalfTextures()` that wraps the budget call, so the intent has a name and the helper reads its baseline from the current `image_bytes_held()`, just as today.

I'm choosing a helper over a shared fixture base because the viewer test derives from `MapFolderTest` and the picker test from `ModelTest`. The free function fits both. Every use of `Side` becomes `BudgetSide`, including the `image_new(BudgetSide, BudgetSide * 2)` that takes two textures' worth of the picker budget, and I should probably check whether other budget tests declare their own copy. The assertions stay as they are: the viewer test still expects exactly one `ERR_INVALID_HANDLE` for the third texture, so the shared values must keep the same numbers.